The mdcd server should not let a connection sit forever without logging on; it should enforce the configured log-on timeout like mdcdm. Its startup log should also report the real listening addresses. Listening can now span IPv4 and IPv6 loopback, so host:port alone is misleading.

Today CMdcServer::Start calls m_loop.Listen and then logs listenHost and Port() as "host:port". The listening side now seems able to bind more than one address, for example both loopbacks as the mdcdm usage text describes. A single host:port string then no longer tells the operator where the daemon actually is, so I want to log m_loop.ListenText() instead. Before Listen, I pass m_options.logonTimeout to the loop through SetLogonTimeout. That way the loop itself can close connections that never finish logging on. I probably need to check that the options struct parses and defaults logonTimeout for mdcd as it does for mdcdm.

The loop can only stop the clock if it learns when a log-on succeeded. So in Logon, right where s.loggedOn becomes true, I call m_loop.SetLoggedOn(id). Only accepted log-ons reach that point; rejected ones return earlier and stay subject to the timeout. A test should show three things: a connection that sends no log-on gets closed after the timeout, a client that logs on in time stays connected past it, and the startup line lists every bound address.